The resampler's bulk loops are slower than they need to be. In both directions, packing WAV into pages and unpacking pages back to flat output, every output frame has to wait for the one before it: the phase is stepped forward, the input cursor moved, and only then can the next frame be loaded and interpolated. On long streams this serial chain limits throughput. I want these loops to run faster while producing exactly the same output bytes as today, for every span, channel count and sample width, across chunk and page boundaries.

Right now both `Run` overloads drive a lambda that interpolates one frame, stores it, and then calls `Advance`. `Advance` adds `Step` to the phase, folds it back below the span without a branch, and returns how many input frames to move. The next load address depends on that result, so each iteration waits on the previous one's phase arithmetic. The unpacker is worse: it keeps `a` and `b` in registers, shifts `b` into `a` when the cursor moves, and reloads `b` through `pin - 1`, which chains the loads as well. `Convert` hands `a` and `b` into both overloads, but only the unpacker uses them.

The dependency isn't real. Within a contiguous stretch of input, output i sits at position phase + i·Step on the span grid. Its input index is that divided by `Span`, and its interpolation phase is the remainder. So I'll write a helper that takes a count and computes every output's place from its index. Each iteration is then independent, apart from the output pointer, which only adds a constant. At the end it moves `pin`, the phase and the output pointer past the run, and it returns the input frames passed. Division by a compile-time `Span` becomes a multiply, so this costs little. The packer runs one segment per output page, as it does now, and keeps stepping over filler between pages. The unpacker can't let a segment cross an input page, because the filler sits between frames. I'll size each run as the number of outputs whose position stays below `kFramesPerPage * Span` from the page start, and make the single output at `inPage == 0`, whose predecessor is on the previous page, on its own through `in.At`. I'm dropping the `Step < Span` static assert from the unpacker's bulk loop, but that one-off path still folds the phase back at most once. It probably still relies on the cursor moving at most one frame per output, and that needs a look before any caller uses a larger step.

I'm also widening `Frame` and `Lerp` to 64 bits. The current `Lerp` has a 32-bit path for spans up to 128 and a 64-bit path for 625. One 64-bit form serves all three, and because C++ division truncates toward zero it matches the old results exactly. With 64-bit frames, the extractors can pull any 16- or 24-bit field out of a 64-bit word by its bit offset. That replaces `SignExtend24` and `Widen16` with their scattered shifts and casts. `StoreFrameWide` then masks the 64-bit values directly. The carried state in `ResampleState` no longer needs narrowing casts when it is turned back into frames, and `Run` loses its unused frame parameters.

Edge cases: positions inside a segment are `uint32_t`. They stay small because a run is bounded by one page's frames times `Span`. The `Pair` loads for 3-byte frames read a full 64-bit word from `p - 3`, so near the end of an input page they touch bytes past the last frame. That is probably filler inside the buffer, but it needs a look. For 16-bit input, `Pair` loads a 32-bit word into a 64-bit value, and the extractor's shift still isolates the high half. The packer's fallback path, used when the sink isn't on a frame boundary, keeps working through `in.At`. Only its phase cast goes away.

The old comment above `Frame` describing 32-bit samples becomes stale and should be reconciled with the new one. Elsewhere, any callers of `Run` or `Interpolate` with the old signatures need updating.

Tests should compare output byte for byte against a straightforward reference, or against the current implementation. They need to cover every span and step, mono and stereo, and 16- and 24-bit input. They should include chunks that start mid-phase, outputs whose neighbours straddle unpacker filler, packer outputs that end exactly at a page end, full-scale negative samples to check truncation toward zero, and zero-length final chunks.